The simulator accepts anything for its voltage, max current and answer delay options. A typo or an out-of-range value, such as a voltage of 300, a delay of "abc" or a negative delay, is quietly turned into zero or into a number that cannot fit in the single byte the controller sends. It can also produce a near-endless pause. Bad values should be refused at start-up, with a message naming the option, the allowed range and the text given.

Today main reads voltage, maxCurrent and answerDelay with a bare QString::toInt and ignores whether it succeeded. Text that is not a number becomes 0. A value above 255 for nominalVoltageCode or maxCurrent is stored even though each goes out as one byte, so it will probably be truncated when sent. switchAnswerDelayMs takes any int, negative or huge. The real problem is the missing toInt ok flag and the missing range check. I want one small helper, numberOption, in the anonymous namespace. It leaves the value untouched when the option is not set. Otherwise it parses, checks the value against low and high inclusive, and when the text is not a number or falls outside them prints "ambrel-sim: --<name> needs a whole number from low to high, not '<text>'" to stderr and returns false. The option name comes from the option's first name, so the message matches what the user typed.

main chains the three calls with || so the first failure stops it, and then returns 2. Exit code 2 is probably the usual code for a usage error, but I should check that it does not clash with other exits in this program. The bounds are 0 to 255 for the two byte fields and 0 to 60000 ms for the delay. That is a generous pause, but it is finite. Tests should pin down that 255 and 0 are accepted and 256, -1 and "abc" are rejected with exit 2 and the message. They should also check that an unset option keeps the default identity value.